Writing the pattern space of a large model to a file computes the coverage bits of every training observation against every pattern all at once. For big tables and many patterns this takes a great deal of memory. The output should be produced without holding the whole table's coverage in memory.

Today the PatternCoverage constructor takes a const matreal& and builds one bit per pattern for every row of that table. writePatternSpace builds it once for table.values() and then streams the formatted segments through a pipeline. With many patterns, that bit matrix for all rows at once is the memory cost. I want writePatternSpace to compute coverage for a block of rows at a time and format each block before moving on. So PatternCoverage, and CutpointSides, which reads the rows, should accept a std::span<const arrreal> instead of the whole matrix. That way any contiguous run of rows can be passed without copying. A span works for both a whole table and a slice, so callers that pass a full matreal still compile. I considered keeping the matrix signature and adding row offsets, but that spreads index arithmetic through the word-packing code. CutpointSides has to store the span by value rather than a matreal reference.

The edge cases are the block boundaries and a final partial block. The observation names must use the absolute row index, not the index inside the block. A test should build a table with more rows than one block, around 150 rows, and check every row's bits against boxHolds. The include order in the header also gets tidied while I am touching it.